When a file does not fit and the operator is asked for new media, answering "try again" can lead to a second question about that file. Today that second question always says "the file is larger than the space left on the medium". That is stale: it describes the medium that was taken out, not the one now in the drive, which may also be too small or may be gone. The follow-up question should give the reason that fits the medium actually in the drive, so the operator knows what to do next.

Today, after the room question ("Can't copy … because it's N bytes, and only M bytes left on e:\; new media?") is answered with TryAgain, the per-file question that can follow reuses one fixed reason: the file is larger than the space left on the medium. The existing test NoRoomAsksForNewMediaAndThenAboutTheFile pins that wording. The reason was probably worked out once, before the swap, and then carried forward. So it says nothing true about the new medium.

I want the reason to come from what happens on the medium now in the drive. If the new medium is also too small, the question should say "the file is larger than the space left on this medium too". If the free-space query on it fails because the medium is missing, the question should give the NoMedia reason, "no medium, or the device is gone". The host-error side is being reworked alongside this, so that a vanished FUSE or USB device maps to NoMedia and errors with no named kind keep the host's own words. That lets me reuse those reasons instead of writing new text. When the program cannot tell anything about the new medium, the honest wording is that the file did not fit on the medium before this one. The existing test's expectation changes to that text.

The new test loops over both cases. In one, the fake free space is 100 against a 160-byte file. In the other, FreeSpace is made to fail with NoMedia. In both it pins the exact first question and then the second reason, and answering Skip must leave CopyTree returning true.